When a physician's user account is edited from the physician profile editor, the Groups tab opens empty, so group memberships cannot be seen or changed there. Membership changes are only possible in User Management. The profile editor should show the user's current groups, let the user add or remove groups, and save those membership changes along with the user.

Right now `UA_User_Mgmt::groupsOf` builds the `UserGroupEntry` list inline from `m_data.groupsOfUser` and `m_groups`. `writeMemberships` puts together its own DELETE / IF NOT EXISTS INSERT batch against System_security_groups. The physician user editor calls `LoadForm` with an empty group list and never writes memberships. I want the profile editor to work the same way as User Management, so I am taking both pieces out into a shared UserGroupMemberships unit. One function turns a user id into entries from loaded data and groups, and the other writes the removed and added memberships. I am also moving Startup's `chooseGroups` lambda into a shared function. Copying that logic a second time would let the two paths drift apart.

After the move, `groupsOf` just forwards to the shared entry builder. Its behaviour should not change: a user with no memberships gets an empty list, and ids whose group is missing are skipped. `writeMemberships` still returns early when both lists are empty. In the profile editor, the memberships are written after the user is saved and linked, and a failed write leaves the saved user in place. Tests should check that reopening the editor on the linked user shows its groups and that the edits are written.